On data that packs loosely, the parser rarely picks three-byte matches from far back. The learnt prices make them dear because they were seldom chosen before, so they stay unchosen even where taking them all would make their codes cheap. I want the parse to be able to accept such matches, and to look at more than one earlier position of a three-byte prefix, so these files compress better.

In `best`, a fresh `Choice` starts with its default saving, probably zero. The loop over `found_` then keeps only a match that beats it, so no match wins unless it saves bits at the current prices. The parameters now carry a minimum saving that may be negative. Seeding `choice.saving` from `params_->minSaving` is the smallest way to apply it: every candidate is already compared against that running value, so the same comparison gives the threshold. I need to check that the comparison is strict, so that the field's "more than" wording holds. Its default of zero should leave the output as it is today.

The finder can now keep the second latest position of each three-byte prefix, at the cost of a table read on every insert. Only searches with `tries3` above one use it, so `parse` has to switch it on or off with `keepSecondLatest3` before any position of the range is inserted. Positions inserted earlier with it off leave stale second entries. I should make sure the finder checks those bytes before it reports a match. Tests should confirm three things: output is unchanged for `minSaving` 0 and `tries3` 1; with `tries3` 2 a match at the second latest position is found; and streams still round-trip when the saving threshold is negative.